Many parameterized test suites each carry their own copy of a small lambda that turns a row's name into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies are identical, and any change to the naming rule would mean editing each one by hand and hoping none drifts. The naming should be defined once and shared by every suite that names its rows this way. The test names each suite produces should stay exactly as they are, so filters and reports keep working.

Today every INSTANTIATE_TEST_SUITE_P in these files, including the proxy suites here (ForwardingProxy, ProxyLogin, StalledReader), passes an inline lambda. The lambda copies info.param.name into a std::string and replaces each character that std::isalnum (applied through an unsigned char cast) rejects with '_'. The same body is repeated across the download, archive, handle-reuse, picture-type, link-line, demo-site and sniff tests. The only differences are the variable name (name or n) and the formatting, so all copies behave the same.

I'll add one shared callable in a support header, testing_support::RowName, and pass an instance of it where each lambda is now. A functor whose templated call operator takes the TestParamInfo works for any param type with a name member, just as the generic lambda does. A free function template would not work there without naming the type at every call, so a functor is the cleaner fit. Its body keeps the same rule, including the unsigned char cast, so every generated name stays byte-for-byte the same. The cctype include then moves into the helper. The files that included it only for the lambda can drop it, and each file includes support/row_name.h instead. This file does not appear to include cctype itself, so only the new include is needed here. Whether <string> is still needed elsewhere in each file still needs a look, but the other uses probably keep it.

One edge case is a name that is empty or entirely non-alphanumeric, or two rows that collapse to the same name. That behaves as before, because gtest rejects duplicates and invalid names. A small test of the helper itself should check that letters and digits pass through unchanged and that spaces, hyphens and punctuation become underscores. Every existing suite should still enumerate the same test names.